When a manual noise computation finishes, each plane's interior values are converted to display bytes by the division-based stretch, once per plane, on every computation. The stretch's level tables for the same low and span can give the same bytes more cheaply. The interior conversion should use those tables when they are exact, with a vectorised path on AVX2 machines and a plain one elsewhere. It should fall back to the division otherwise. The bytes must stay identical to today's, including for NaN values and for values exactly on a level's threshold.

In `ManualNoiseSession::compute`, each plane's left and right frame values go through `stretchToBytes`, which keeps the stretched values. The interior, `m_planeValues` values, only needs bytes, so it goes through `stretchOnlyToBytes(values, bytes, count, low, span)`. That dispatches to a division-based baseline or AVX2 kernel. I plan to build one `StretchLevels(low, span)` per computation and add an overload taking it. When `levels.isExact()` is false, it defers to the division path. Otherwise it uses the table, through an AVX2 kernel if `hasAvx2Rows()` and a scalar `levelOf` loop if not. That keeps correctness anchored on the division whenever the tables cannot reproduce it exactly.

The AVX2 kernel handles eight floats at a time. It subtracts `lowest()`, multiplies by `scale()` and clamps the result to [0, `lastBucket()`]. It truncates to a bucket index, then gathers the bucket's `levelBelow` entry and its `innerThreshold`. A value at or above the threshold gets one level more, by subtracting the all-ones compare mask. Operand order in the max matters: `_mm256_max_ps(scaled, zero)` returns zero for a NaN, so NaN lands in bucket 0. The ordered `>=` compare is false for NaN, so NaN gets bucket 0's level below. I need to check that this agrees with `bucketOf` and `levelOf`. The kernel packs two groups of eight through unsigned-saturating 32-to-16 and 16-to-8 steps into 16 bytes. A count that is not a multiple of 16 finishes with the scalar loop.

A test should compare the table AVX2, table baseline and division outputs byte for byte. It should cover counts not divisible by 16, NaN, infinities, values below low and above low plus span, and values exactly on and just beside each inner threshold. It should also check that the overload falls back to the division path when the tables are not exact.